When several desks share one server database, the payment window does not follow work done at another desk. Another desk may mark a bill paid or change an account balance. The bill grid and the balance box on this desk keep showing the old values until the operator moves away and comes back, and so the cashier may collect money that was already taken. The window should show other desks' committed changes within about a second. It should keep the selected bill row where it is, and it should keep following later writes after the first one.

The payment window reads the bill grid and the account fields when the operator picks an estate and a bill. On a shared server nothing tells it that another session has committed. On a single SQLite file there is only one program per data file, so this never came up. The server connection now has a place to gather notices of other sessions' commits. It listens on the connection's socket, keeps a set of the written tables in lower case, and filters by the estate's schema so that other estates' notices are ignored. It waits for a burst of notices to end and then hands the tables to change listeners. So the window does not need its own polling timer. It needs to re-read when the tables it shows are named, and only those.

One choice matters for tests. Delivery happens after the burst, so a transaction that touches 缴费历史 and 档案库 together, with two balance writes, should reach the window as one refresh. The window should then show the final balance and never flash the middle value. A plain poll would be simpler but slower and wasteful, and it would fight the current row. Re-reading has to keep the current bill row. Otherwise the operator's selection jumps while they work.

Edge cases: a later single-table write on its own has to be delivered too, not swallowed because an earlier burst was already handled. The test skips when not on the server, because SQLite has one program per data file. Any listener the window registers with the database probably has to be removed in the destructor, as is already done for the connection listener. I still need to check how the record sets refresh without resetting position.

The test fills an estate and clicks row 1, the unpaid 202406 bill, and checks that it is unchecked and that the balance reads 30. A second session then pays the bill and sets the balance to 30 and then 25 in one transaction. The checkbox must turn checked and the balance must read 25 within 1000 ms, and row 1 must stay current. A later lone write of 5 must also show up.